The test helper that catches modal message boxes always clicks OK, or rejects the box when it has no OK button. It also records nothing about where a box sits. Tests now need to answer a box, such as a Yes/No question about stopping a run, with a chosen button. They also need to check that a box fits on its screen.

Right now `MessageBoxCatcher::Look` takes the active modal widget. If it is a visible QMessageBox, it stores its icon, title, text, informative and detailed text and standard buttons. Then it clicks Ok if there is one, or calls reject. The window's close handler now asks "Stop the installation?" with Yes and No, and No is the default. So a test of stopping has to be able to press Yes, which OK-only handling can't do. Boxes are also now shown through `ExecFitted`, so tests probably want to assert that the box lies within its screen's available area.

I'll add a public `answer` member that defaults to Ok, so existing tests behave as before. `Look` clicks `box->button(answer)` first, falls back to Ok, and otherwise rejects. Each recorded Box also gets the frame geometry and the screen's available geometry. `screen()` may be null, so in that case I record an empty QRect. The header comment needs updating to match. The stopping tests should pin down both the Yes path and the No path.